During a backup, the "entries in the archive" figure counts entries that a newer file of the same name has replaced. Those entries are dropped when the archive closes, so the figure should leave them out. Also, the window freezes while a large file is stored, so Stop is not answered until the file is done.

Today `count()` returns the size of `visible_`. That size still includes entries that `addFile` has marked `replaced` in this session. The caller probably showed its own running figure, one more than before, so an overwrite made the number drift upward. Scanning every head for the flag after each file would cost a pass over the whole directory per file. Instead I keep a counter, `replaced_`, and expose it as `replacedCount()`, so the kept count is probably `count()` minus it. In the overwrite loop I add one only when an entry's flag goes from false to true. The chain of earlier entries with the same name can hold ones already marked, and counting those again would be wrong. The counter must go back to zero in `resetToClosed` and whenever `readDirectory` rebuilds `visible_`.

For responsiveness, `addFile` gets a hook, `WhileAdding()`. It is a static callback, so the UI can set it once per run through the component layer. The `put` lambda calls it before each block, and only when it is non-empty, so other callers of `addFile` are unaffected.

Tests should check three things. Overwriting the same name twice raises the counter once per entry. Reopening the archive resets it. The callback fires during a multi-block add, and an empty callback is harmless.